The login demo's virtual sensor window is always in English, even when the fingerprint and PIN dialogs beside it appear in German or Chinese. Its title, buttons, file picker and status lines are plain string literals. So are the sensor messages the demo host writes. A German or Chinese user therefore sees a mixed interface. The sensor window and its messages should follow the user's language the same way the dialogs do. The shipped German and Chinese catalogues should cover every text, and the test that already checks the dialog catalogues should check these as well.

Today SensorWindow builds everything from bare literals: the window title, "Place enrolled finger (" concatenated with the finger name, "Place unknown finger", "Choose a scan…", the file dialog's caption and filter, the dirty and poor capture buttons and their status descriptions, "Lift finger", the initial status line, and "cannot inject: " with HXKeyLastError() appended. None of these goes through tr(), so lupdate cannot extract them and no translator can replace them. The DemoHost messages for placing, scanning and lifting are built the same way. The dialogs already have their own catalogue, which is why the mix shows.

I'll wrap each of these texts in tr(). Where a value is spliced into a sentence, I'll turn the concatenation into a single message with %1 and .arg(), as in "Place enrolled finger (%1)" and "cannot inject: %1". That way a translator can move the placeholder to wherever the language needs it. SensorWindow is a QWidget, so tr() resolves to its own context. The file filter goes through tr() whole, because the "Scans" and "All files" labels need translating. The "stranger" finger id and the "capture" fault name stay as they are, because they are identifiers passed to the simulator and not UI text.

Other pieces have to move with this. The demo's startup needs a QTranslator that loads an fplogin catalogue for QLocale() from a directory relative to the binary, and the build must compile fplogin_de and fplogin_zh_CN into share/fplogin/translations. DemoHost has a subtle case. It compares the dialog's status text against "Image Acquisition success,\nPlease wait......" in the QObject context. That string belongs to the dialog library's catalogue, so it should be looked up through QCoreApplication::translate with the text held in a variable. Otherwise lupdate would also pull it into this program's catalogue and the test would find an extra context.

The catalogue test should be parameterised by source folder, file and expected context count. For the fplogin folder that count should be exactly two contexts, the sensor window and the demo host. A stray QObject context would then fail the test. The test should also check that every extracted text is translated in both shipped .ts files, and that the four .qm files exist in the build tree.